When a canned reply is too big for one framed message, every other packing is built and compared, even after one already fits. Packing big files is costly. Once the reply fits the framed size limit, no further packing should be tried.

Today buildFramedReplyMessage returns early in two cases: when the requested packing already fits within kMaxFramedMessage, or when the reply fixes its own packing or factor. Otherwise it walks Zlib then Lzss, skips the requested packing, and keeps whichever build is smaller. The loop never checks the limit again, so it always packs with every other method, even when Zlib alone would have brought the message under the limit. With big files that second pass is wasted work. I keep the early return for reply.packing or reply.factor, and move the size test inside the loop. It runs before each attempt, so the first packing that fits ends the search. A fitting requested packing still builds nothing more.

The cost is that the result is no longer the smallest possible, only the first that fits. Order now matters, and Zlib is preferred over a smaller Lzss. A smaller result that is still too big still leads to the next packing. A test should check that an oversized message which fits after Zlib comes back Zlib-packed, even when Lzss would be smaller. It should also check that a message which fits under the requested packing is returned unchanged.